The headless command line can convert dates and export ICS files, but it cannot say anything about the crescent that decides when a Hijri month begins. I want to ask, for a given Hijri year and month and the configured place, when the conjunction falls, what the Moon looks like at sunset on the evening that matters, and whether each computed method begins the month the next day. It should print readable text by default and JSON for scripts, so that people can check the new crescent-based methods against what authorities announce.

Right now IsHeadless only treats convert or ics as headless work. RunHeadless builds the calendars, hands convert to Convert, and sends everything else to ExportIcs. The crescent criteria for Unified, MABIMS and FCNA are now calendar methods, so their input should be visible from the command line. I'll add a crescent option. It takes a Hijri year and month, counts as headless, and dispatches ahead of the ICS fallback.

The model layer should hold the astronomy. A CrescentReport from model/CrescentReport.h, built by MakeCrescentReport, carries the conjunction, the evening, sunset, moonset, altitude, elongation, age and one verdict per method. CrescentText renders it as text. That keeps this file as formatting and dispatch only. For JSON I write a root object with year, month and place (latitude, longitude), the conjunction as IsoUtc, and an evening object. The evening's date comes from the Gregorian fields of r.evening, zero-padded to YYYY-MM-DD. Age goes out in hours. beginsNextDay maps each method's keyword from HijriMethodKeyword to a bool, so scripts see the same names that --hijri accepts. Sunset and moonset are optional because at high latitudes either may not happen, so a small TimeOrNull helper writes null instead of inventing a time. The computation can refuse, for example outside AH 1300–1600. I catch CalendarError around the call and route it through Fail, so the run exits with an error status instead of aborting.

The parsing side, which probably lives in the options code, must reject a malformed YYYY-MM. It must reject month 13 with the YYYY-MM message and out-of-range years with the "worked out for AH 1300 to 1600 only" message. It must refuse crescent together with convert. The json usage message has to widen to "--json goes with --convert or --crescent", and the list of --hijri names needs unified, mabims and fcna.

Tests should pin Ramadan 1447 from Makkah. The conjunction is on 2026-02-17 around 12:0x UTC, and the evening is 2026-02-17, with sunset and moonset both in the 15:xx hour. Altitude is small, elongation is between 1 and 3, and age is about 3.4 hours. Unified and mabims are both false. The text form should start with "Crescent of Ramadan 1447" and say that the Unified calendar does not begin the next day. The usage errors above should also be covered.